Every call to WebRequest spells out up to fourteen positional arguments, with long runs of nullptr, empty strings and bare true/false, and the verb is a bare integer where 1 means POST and 5 means DELETE. Calls are hard to read and easy to get wrong, since a misplaced flag still compiles. I want callers to name only the settings they change and the verb to be a named choice, with every request still going on the wire exactly as it does now. The tests should cover HEAD carrying a body and unnormalised header lines that have no colon.

WebRequest currently takes the URL, an int method, the post text, four pointer in/out parameters, the extra header block, noAutoRedirect, a proxy string and four trailing booleans. Nearly every test call is a long tail of defaults so that it can set one late argument. Setting proxyIsSocks means writing out all thirteen arguments before it. The method is an index into kVerbs, and anything outside 0 to 7 is quietly turned into 0. Nothing at a call site such as WebRequest(url, 1, "x=1", &cookies, ...) shows that 1 is POST or which pointer is which.

I am replacing the tail with one options struct that callers fill with designated initializers, and I am turning the method into a Verb enum. The other choices are more overloads, a builder, or default arguments kept in the same order. Overloads multiply quickly. A builder adds code without making the calls clearer. Default arguments still force callers to repeat every argument up to the last one they set. Designated initializers let a test write {.proxy = proxy, .proxyIsSocks = socks} and nothing else. The cost is that members have to be written in declaration order. So I keep the old parameter order in the struct: method, postText, cookies, returnedCookies, extraHeaders, returnedHeaders, noAutoRedirect, postBytes, proxy, then the booleans. Converted calls then read in the same order as before. The booleans that callers used to pass as true, autoMergeCookies, addDefaultHeaders and normaliseHeaderNames, need to default to true.

Inside the function the behaviour must not move. Out members left null still point at scratch values, so an omitted returnedCookies or postBytes works as before. The range check now compares against std::size(kVerbs) and not a hard-coded 7. When the verb is out of range, it resets both the index and method to Get. That way AddDefaultHeaders, which now tests method == Verb::Post before adding the form Content-Type, treats the request as a GET for the verb, the body and the headers alike. A cast such as static_cast<Verb>(8) or static_cast<Verb>(-1) has to keep producing a plain GET with no body and no form header.

Callers outside this test also pass positional arguments, for example the step submission path. Those all need to move to the new form, and they still need a look. The wininet layer's comment now says the body goes out for every verb, HEAD included. That behaviour should be pinned down, not left to assumption.

In the wire test I am changing each case to use the enum and adding a HEAD case. It expects a request line starting "HEAD /p ", the default header lines without a form Content-Type, and the body "a=1" sent. I am renaming the two out-of-range cases to "verb 8" and "verb -1" so they use casts. The other calls in the file become short option lists, and their expected cookies, headers and blank-header results stay as they are.

I am also adding a test for unnormalised blocks that contain a line with no colon, sent with addDefaultHeaders off. Bare lines must go out exactly as given and in their original order, after Host. When the block has no User-Agent line, the first line after Host is "User-Agent: " plus kDefaultAgent. When the block has its own User-Agent line, no extra agent line is added, even if a bare line comes first. This checks that agent detection is not thrown off when the first line has no colon.